Overlong command lines are quietly truncated today. The whole line is clipped to a fixed maximum, and the CMD and LOG values are clipped too. A clipped value can name a different file or folder from the one the user meant, and the program then reads, creates or writes there. It should instead refuse such a command line, or an overlong PATH, CMD or LOG value, and explain why, before it touches any data. Separately, when a window-system display is named but cannot be reached, the user should be told that, not shown general usage.

Right now `storeCommandLine` joins the arguments behind a leading space and passes the result through `codepage::cut` at `kMaximumCommandLineLength`. `commandModeSwitches` does the same to the CMD and LOG values at `kMaximumSwitchValueLength`. Nothing tells the user that anything was shortened. The trouble is where the cut lands. If it falls inside a switch value, the value still looks like a path, just a different one. A clipped PATH could make `prepareData` create or use a stranger folder. A clipped LOG could write to the wrong file. A clipped CMD could run the wrong script.

Trimming more carefully, for example at a switch boundary, has the same flaw: it silently changes what the user asked for. So I will never cut. `storeCommandLine` will return false when the joined line is longer than `kMaximumCommandLineLength`, and `runProgram` will report a refusal and return 0. That matches what it already does when `prepareData` fails. The comparison is strictly greater, so a line of exactly the maximum is still accepted. The constants leave this file's anonymous namespace, so the length limit must be available from wherever the new too-long helpers (`tooLongSwitch`, `tooLongSwitchText`, `tooLongCommandLineText`) are declared. I still need to check that those and the switch limit agree.

Each check must happen before that switch is used. PATH goes through a small `pathSwitchFits` that runs before `prepareData`, so no folder is read or created under a wrong name. CMD and LOG matter only in command mode. `commandModeSwitches` will return early when CMD is empty, and otherwise record which of CMD or LOG is too long in a new `tooLong` field. `runCommandModeIfAsked` then either reports the refusal or calls `RunCommandMode`. It still returns true either way, so the interactive path is not attempted after a refused command-mode run.

Refusals go through `showMessageBox` with the program name and the UI_ERROR text as caption. With no handler installed, the message-box layer writes to standard error, which covers command mode and headless runs. To get a real dialog when a GUI is available, `installGuiHooks` has to run before `storeCommandLine`, so I move the call ahead of it. I should confirm that `installGuiHooks` does not itself depend on the stored command line.

The display case is a separate gap. When `runInteractive` fails, the code currently falls through to the usage explanation written for "no display". But if `requestedDisplay()` says a window system was asked for and `hasDisplay()` is false, the likely cause is a stale forwarded DISPLAY. Usage text is misleading there. I will print the ERR_NODISPLAY text to stderr with `displayName()` substituted for its placeholder, prefixed with "postvane:", and return. Any other failure keeps the existing usage explanation.

Tests should pin down several cases. A command line over the limit is refused with a message and no data folder is created. A line exactly at the limit passes. An overlong PATH is refused before data preparation. In command mode, an overlong CMD or LOG produces the refusal and no script runs. When CMD is absent, LOG is not checked at all. For the display, a named but unreachable window-system display should produce the ERR_NODISPLAY line rather than usage. That last case probably needs the display probe to be stubbable.